Containers keyed by circuits hash them under a per-container key, but two circuits whose stable hash values collide still collide under every key, so the key does not fully decide how contents spread over buckets. Make the keyed hash depend on the circuit's contents directly.

Today KeyedCircHash runs each circuit through hash_value() first and then feeds that single 64-bit value into SipHash-1-3 under k0_ and k1_. The per-container key therefore only permutes an unkeyed digest. Any two circuits with equal hash_value() land in the same bucket in every container, whatever key was drawn, which is the weakness of the current mix() step. I will drop mix() and hash the circuit itself. Equal circuits have equal packed instruction words, so I feed the packed instructions into the hasher, two per 64-bit write, with a final lone write when the count is odd. A last word then carries the permutation's raw value in its high half and the instruction count in its low half. The count keeps circuits that differ only by a trailing zero-packed instruction apart, and the permutation keeps circuits with equal instructions but different perms apart.

The IdentityCirc overload should simply forward to the Circ overload on circ(), so both hash alike. Tests should pin that equal circuits hash equal within one container, that a copy keeps its source's key, and that circuits with odd and even instruction counts, or with different permutations, still key their maps correctly.